The wrapper must report an address that lies inside the zolvex library itself, so the library's module can be found. It currently relies on a C++ class's type information being defined only in the library. That assumption is fragile. A plain library export is wanted.

Today tarsinZolvexWrapperLibraryAddress returns &typeid(zolvex::FaceDetector). That is correct only while the class's type information is emitted solely in the library, which holds because its virtual destructor is defined there. If the class changes, for example by gaining an inline destructor or by being dropped from the public surface, the typeinfo could be emitted in the plug-in, and the address would then point at the wrong module. The flat C interface in zv_api.h gives a simpler anchor. zv_create_context is an extern "C" export that can only live in libzolvex.so. I take its address, reinterpret_cast it to const void*, and never call it. I include zv_api.h for this.

One edge case still needs a look: a function address taken from a non-PIE executable can resolve to a PLT stub. The plug-in is probably a shared object, which should avoid that. A test should resolve the returned address, for instance with dladdr, and confirm that the module it names is the zolvex library and not the plug-in.